Progress channels currently describe their payloads with the command-reply success wrappers (a JSON success type and a bytes success type). Callers have to wrap plain strings and byte vectors just to send an event. The channel layer should take a JSON text or raw bytes directly, in the same form the parked-data store keeps them, so it no longer depends on command-reply internals. Sending a JSON value should remain just as easy, and the push-or-park behaviour must not change.

Today `pushed_message` and `send_progress_event` take a `ChannelData`, a variant of `CommandReply::JsonSuccess` and `CommandReply::BytesSuccess`. They unwrap `->json` or `.bytes` to decide one thing. If the payload fits within `kMaxPushedJson` or `kMaxPushedBytes`, it is pushed inline as JSON text or as a `new Uint8Array(...).buffer`. Otherwise it is parked and announced with a fetch event. The parked store's fetch handler does the same unwrapping on its way back to `CommandReply`. So the reply types leak into a layer that only ever holds "text or bytes".

I will switch the payload to the parked store's own `ParkedBody`, a variant of `std::string` and `std::vector<std::uint8_t>`. That way a payload flows straight into parking without conversion, and `get_if<std::string>` and `get<std::vector<uint8_t>>` replace the member accesses. I could keep a `send_progress_event(const nlohmann::json&)` overload. But `ParkedBody` holds a `std::string`, so a brace-initialised JSON argument could become ambiguous between the overloads. The JSON entry point therefore gets its own name, `send_progress_json`, which writes `to_json_text(value)` into a `ParkedBody`.

The header now includes the relocated parked-data header instead of the old channel-data and parked-data ones. The fetch handler's header loses `kChannelPluginName`, which probably needs a home elsewhere; that still needs a look. Tests should confirm the boundaries stay the same: exactly the maximum size is pushed and one byte more is parked, for both JSON and bytes. They should also confirm a moved channel ends once and data ids count across channels.